The transfer commands are wired straight to the FTP session. They read connection and transfer state from it, decode server names through it and write transcript lines to it. The rest of the browse and transfer layer (the host pane, host file operations, the transfer engine) is moving onto a protocol-neutral remote filesystem interface. This file keeps the FTP session type as a hard dependency and blocks that move. It should work against the same abstraction with no change in behaviour: the same messages, the same readiness rule, and the same upload name mapping.

Right now TransferCommands takes a Session in its constructor, keeps a reference to it, and uses it in a small number of places. ready() asks session.isConnected() and session.dataTransferUnderWay(), and also checks that the transfer window is not visible. uploadDestination() turns a local name back into the server's encoding by calling localpath::encode and then session.decodeText on the bytes. Everything else is logging. That covers the cancelled-download notice, the refusal of an unsafe name that arrives from the server, the "select a file first" prompts on both the Host and Local sides, and the "only one file" prompt on the Local side. Nothing in this file sends FTP commands or reads replies directly. The protocol work sits in TransferEngine and HostPane.

The need here is a dependency problem, not a bug. HostPane, HostFileOps and TransferEngine are being switched to a RemoteFs reference taken from remotefs/remote_fs.h. TransferCommands is handed the same HostPane and TransferEngine, so it should take that RemoteFs too. Otherwise the main window would have to keep passing both an FTP Session and a RemoteFs, and this file alone would still include ftp/session.h. The ftp/listing.h include stays for now, because RemoteEntry and related helpers probably still live there. Whether that include should also move is a separate question.

I'll map each use to its RemoteFs counterpart, following the names the sibling files already use. isConnected becomes connected(), dataTransferUnderWay becomes transferUnderWay(), decodeText becomes decodeName(), and log keeps its name and its TranscriptSide argument. The member is renamed from session to fs, matching HostPane and HostFileOps. I considered a thin adapter that wraps Session inside TransferCommands. I decided against it, because it would keep the FTP type in this header and undo the point of the change. Widening RemoteFs to expose the Session is ruled out for the same reason.

The edge cases are about keeping behaviour identical. In ready(), the window-visibility guard must stay, because it is what stops a second command from starting while a transfer runs. For upload naming, decodeName must decode bytes exactly the way the old decodeText did. If it does not, a local name would not map back onto the server's own encoding, and the fallback to the raw localName when encoding fails has to be kept. The cancelled-download path still calls host.disconnectFromHost() before logging. I'll keep that order, even though TransferEngine::abandon is now more careful about logging once a server has gone away. That extra care sits in the engine, not here.

Elsewhere, the header's member and constructor signature need to change, and so does whatever constructs TransferCommands, which is probably the main transfer form. It needs to pass the RemoteFs instance it already gives to HostPane and TransferEngine. Any test fixture that builds TransferCommands with a Session also needs updating. I should check that RemoteFs really declares decodeName taking the same byte type that localpath::encode returns.

A test should pin down three things. First, uploadDestination round-trips a non-ASCII local name through a fake RemoteFs's decodeName. Second, ready() is false when the fake reports not connected, when a transfer is under way, or when the window is visible. Third, the selection prompts and the unsafe-name refusal still land on the right transcript side with the same text.